The About box links to the product homepage and the support mailbox, but it gives no way to reach the third-party notices that ship with the program. Add a link there that opens the THIRD-PARTY-NOTICES.txt file beside the program, from whatever folder the program is installed in.

CAboutDlg::OnInitDialog loops over a small Link table and attaches each CLinkLabel to its dialog item. It gives each label an address and the prompter. Today the table holds only the homepage and support links, and their addresses are const char* constants. The notices address is different. It depends on services_.program_folder, so it has to be built at run time with JoinPath. That is why the address field has to become a std::string. A helper such as NoticesPath keeps that path rule in one place.

Adding a third entry to the existing loop is better than wiring the notices label by hand, because it keeps all the links set up the same way. The dialog resource probably needs an IDC_ABOUT_NOTICES item. The dialog also needs a notices_ member and a notices_link() accessor for tests, and all of those still need checking. The test should build the expected path from services_.program_folder and not hard-code a folder. It should then check the label's address, that Open() succeeds, and that the opener got that same path.